The MD5 helper in the queue server builds its lowercase hex string with its own inline digit table and loop. That duplicates hex-encoding logic the project already keeps in a shared common place. It should use the shared encoder so all digests format the same way.

Right now md5_hex runs EVP_Digest with EVP_md5 into a local digest buffer and throws std::runtime_error if that fails. It then writes each byte as two lowercase characters, high nibble first, using a "0123456789abcdef" table, into a string it reserves at 2 * length. The logic is correct, but it is a private copy of hex encoding. The project probably has, or will have, other callers that need the same thing, and every copy can drift in case or nibble order.

I'll hand the digest to common::to_hex from common/hex.hpp as a std::span<const unsigned char> over digest and length, which means including <span>. I still need to check that to_hex takes that span type and produces lowercase output with the high nibble first, so md5_hex output stays byte-for-byte the same. A test should pin known MD5 vectors: the empty input's digest and "abc", compared as lowercase 32-character strings.